Shutting the search service down is supposed to drain: refuse new work, let running searches finish within the configured grace period, and only then abort the rest. Today the grace period does nothing, because stopping the HTTP server immediately cuts every search answer that is still streaming, so clients get truncated output without a closing fin line. Shutdown should stop taking new connections but leave running answers alone until the grace runs out. Searches aborted after that should still get a moment to end with their fin line before the server finally goes away.

Right now `SearchService::shutdown()` logs the drain, closes `gate_`, calls `server_->stop()`, waits up to `options_.grace` seconds while `gate_.running()` is above zero, and only then sets `abort_all_`. The order looks right, but the library's `stop()` does more than stop accepting. It also tears down the connections, including chunked responses still being produced by a content provider. So every running search is cut the moment shutdown starts, and the grace wait only watches threads that have already lost their clients. Also, `abort_all_` is set as the last step with no wait afterwards, so aborted searches never get a chance to write their fin line.

I want two separate steps where `stop()` does both at once. First, stop accepting. Shutting down the listening socket ends the accept loop without touching the established connections. Second, after the drain, end the idle keep-alive connections. As I read the library, its keep-alive loop checks `svr_sock_` against `INVALID_SOCKET`, so setting that member ends those connections. `svr_sock_` is protected, so I will subclass `httplib::Server` in this file with two small methods. That means the header has to forward-declare that class instead of `httplib::Server` and hold a `unique_ptr` to it, and the constructor has to build it. I considered a per-connection flag so `stop()` would spare streams, but `stop()` itself does the cutting, so I avoid calling it at all. I still need to check that `serve()` returns cleanly once accept fails after the shutdown, instead of retrying.

The new order is: close the gate, stop accepting, wait out the grace, set `abort_all_`, wait a short bounded time, then forget the listener. Aborted searches notice within a probe interval, so a one-second bound should be enough, and I will put both waits into one `wait_for_searches(seconds)` helper. One edge case: a search blocked writing to a stalled client won't see the abort. It waits for the write timeout, so shutdown can return while it is still running. The socket probe also becomes more exposed, because connections on other threads open and close while it scans descriptors. It should only read their `/proc` links and ask for their addresses rather than otherwise touching them. Making the `SearchState` constructor `explicit` is a small tidy-up on the way.

A test should start a search that streams longer than a moment, call shutdown, and check three things. The search finishes with a normal fin line when it fits inside the grace. A search past the grace ends with an abort fin line rather than a bare cut. A new connection after shutdown begins is not served.